The boot-time init runner's log stays empty unless a copy fails, so after a boot nobody can tell which boot-time copies were actually made. Each successful copy should be recorded in the log with its source and target, so the applied work can be checked afterwards.

Today CopyOrLog calls CopyFileWithTimes and writes a line only when the copy fails ("Copy File(...) failed: <error>"). A clean boot therefore leaves QuilmoInitLog.txt existing but empty, and the tests pin that down: the cedev boot test expects cat of the log to print nothing. I'll keep the failure branch exactly as it is and add a success branch that logs "Copied <source> to <target>" through the same LogLine and Narrow path, so the CR LF line ending matches the failure lines. Logging in the one helper that every copy goes through covers both directions, the copy-back at boot and the backup copy that produces the .dbc file, without touching each caller. I'll also update the header comment that describes the log's contents.

The expectations then change. In the cedev boot test the log should hold exactly one line, the copy-back of \temp\restored.txtc to \temp\restored.txt. The runner's own tests need the same: one line for \data\mail.dbc to \data\mail.db, and a new check that the backup-copy case logs \data\held.db to \data\held.dbc. Exact string comparisons also catch any extra or missing line.